On the map overview, arrow keys move a single spot, but a selection of several spots should move together too. Near an edge of the map the group must stop as a whole, by as much as its outermost spot can still go, and keep its shape rather than squashing against the edge. Pasting a group with its upper left corner (least X, greatest Y) on a chosen cell should likewise keep its shape on the target map. If any spot would cross an edge, nothing should be placed, because a cell past an edge would wrap round to the other side and turn a range inside out.

Today the geometry has `nudged`, which moves one spot by a step and holds it inside the map: the existing test shows a point at 0,0 nudged by -1,-1 staying at 0,0, and other cases stopping at the edge. That is right for one spot, but applying it to each member of a selection in turn would go wrong at an edge. The spot nearest the edge would stop while the others kept going, so the group would close up and change shape. Paste has a similar gap. The window reads the clipboard's spots and takes their `groupBox`, but placing them at a cell needs a rule for the shape and for the edges.

For moving, I want one step for the whole group, taken from its combined box. `groupStep(spots, dx, dy)` cuts the asked step on each axis to what the box still allows: at most 255 minus its greatest cell going up or right, and at most its least cell going down or left. `movedBy(spots, dx, dy)` then shifts every spot by that same step. Splitting the work this way lets the caller clamp once and apply the result. An empty group gets a zero step, `QPoint()`.

For pasting I considered clamping the same way, pulling an overhanging group back inside the map. But a paste names a place: putting the group somewhere other than the chosen cell would be a surprise. So `placedAt(spots, map, upperLeft)` returns nothing when any spot would leave 0..255 on either axis. Otherwise it returns the spots shifted so the box's least X and greatest Y land on the cell, each stamped with the target map number. An empty group gives an empty list rather than a refusal, which keeps "nothing to place" apart from "does not fit".

I test against one fixed group: a point at 25,41 and a range 10,20–30,40, together covering x 10..30 and y 20..41, 21 by 22 cells.
- Moving within the map passes the step through unchanged.
- Asking 300 up gives 214 (255 − 41), 25 down gives 20, 11 left gives 10, and 250 right gives 225 (255 − 30).
- A step to a corner cuts both axes at once.
- For each case I also check that every moved spot's box equals its old box plus the step, so the shape is proven kept and not only the step computed.

For paste, the test pins down these cases:
- Placing the group where it already is changes nothing.
- The lower left corner at 0,21 and the upper right corner at 235,255 both fit exactly.
- One cell too far on each side is refused: 0,20, then 236 in X, then 256 in Y, then −1 in X.
- Every spot placed carries map 7.

Beyond the geometry, the window needs its arrow-key handling for a selection to route through the group step, and its paste at a cell to use the new placement and report a refusal. Those still need a look when I wire them in. The test file also needs `<vector>` for the group lists.